The test sources and the application code around the sound alarm, WAV parsing, the password dialog and the main window are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Short one-line function bodies, empty class bodies, braced initialisers, trailing comments and include order all vary from file to file. These files should follow one formatting style throughout so that reviews show real changes instead of whitespace noise. Behaviour and test coverage must not change. Only the layout of the code should differ.

In the test file I am looking at, the parametrised suites `WavFormats`, `MidiRender` and `StopAlarm` declare empty bodies as `{}`. The `INSTANTIATE_TEST_SUITE_P` lists write `FormatCase{...}` and `AlarmCase{...}` with no space before the brace. Several statements run well past the width the rest of the project uses: the `ParseWav(Riff(...))` assignments, the peak computation in `RenderAll`, and the `SoundStopAlarm` call with its `TAlarmOptions{...}` argument. The trailing comments in the `StopAlarm` case list and in `BrokenAndUnsupportedFilesAreRefusedWithAText` are padded with extra spaces so they line up in a column. The other files touched in the same pass have the same mix: one-line bodies such as `TForm1::Button` and `U16`/`U32`, an include placed out of alphabetical order, a `QWidget *parent` where the rest of the code writes `QWidget* parent`, and a long `PassCase` list packed several cases per line.

These are not bugs. They come from code written by hand without one agreed layout, and every later edit risks reformatting nearby lines by accident. I want a single style applied mechanically and consistently, not hand-fixes file by file. Hand-fixing would drift again, while a formatter pass settles it in one go and can be repeated. From the target layout, the rules are a column limit of probably about a hundred characters. Braced initialiser lists get a space before the brace, and empty braces are written `{ }`. Function bodies outside a class always go on their own lines, even when short. Trailing comments get a single space and are not aligned. Includes are sorted. Long calls break after the assignment `=`, or inside the call, and continuation lines get the standard indent.

One alternative is to keep aligned trailing comments. The `StopAlarm` table reads nicely with them, but alignment makes any change to one row re-indent its neighbours, which is exactly the noise I want to avoid. I accept the ragged comments. The same reasoning applies to the `CloseCase` struct member comments in the window test.

Everything has to stay byte-for-byte equivalent as C++. I need to be careful with the string literals. `"RIFF\x04\0\0\0WAVE"` contains embedded escapes, and the password tests use Cyrillic literals such as `"Пароль"` and the `"Введите парль"` title. A formatter must not touch the contents of any literal, only the whitespace around tokens. The `PassCase` list gets reflowed to one case per line, and the first entry with the long numeric strings wraps inside its braces. The values, their order and the booleans must come out identical. The moved `password_dlg.h` include deserves a quick check that nothing depended on the old include order, though that is probably harmless.

Apart from this test file, the same style is applied to the main window source, the WAV parser, the window close test and the product password test. Any remaining sources probably need the same pass so the tree is uniform. Leaving some files in the old style would defeat the point.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and behaves as before: the WAV width cases, the 24-bit widening check, the refusal cases, the MIDI render, the beep and the alarm option table. The parametrised lists must produce the same number of instances with the same values. A formatting check in the build, if the project adopts one, would catch future drift better than any unit test could.